Qt's built-in texts, such as standard dialog buttons and context-menu entries, always appear in English, even when the program's own texts are shown in another language. They should follow the language of the program's catalog so the interface is consistent.

Right now the main window constructor sets up the unscrambling key and then the catalog through data::IniciarCatalogo, so our own strings come out in the chosen language. Nothing tells Qt which language to use. Qt's stock strings are not in our catalog, so they fall back to English. The right fix is to load Qt's own translation for the same language as the catalog and install it on the application. I take that language from data::IdiomaTextos, so it has to be read after IniciarCatalogo has run.

I will put the loading in a small platform helper, probably returning an owning pointer. The window keeps it in a member, textosQt_, because the translator must outlive its installation. If no translation exists for that language, for example English or a missing file, the helper returns null and I install nothing. I need to add that member to the header. A test should check that a Qt standard button label comes out in the catalog's language.